A patch's destination-path selection budget scales only with a fixed allowance and the byte size of the document and patch. It ignores how many elements the patch has, even though each child of a merge selects its destination again after the tree changes. Large, legitimate patches with many small elements can be refused. The budget should grow with the patch's element count.

Today BeginPatch computes the selection budget as kPatchSelectionAllowance plus kPatchSelectionPerByte times the combined bytes of this document and the patch. It takes the minimum of that and half of what the creation's selection budget has left, then hands it to BeginEdit. The cost of selections is not only proportional to bytes, though. Each child of a merge re-selects its destination, and its parent where it appends, after the tree has changed. A patch with many elements therefore costs roughly elements times document size. The byte term can't cover that.

I'll add a per-element term, kPatchSelectionPerElement (2^16, about 11 us each), next to the per-byte one. I'll nest it with AddProduct so overflow still saturates rather than wrapping. The creation-half cap stays, so the extra allowance never exceeds what the creation has left. The header comment for the constant and the documented contract of BeginPatch need updating to match. A test should check that a many-element merge patch that used to be refused is now accepted. It should also check that a patch whose selections exceed the new limit is still refused whole, and that the creation-half cap still binds.